Three small main-window annoyances. Headings sit vertically centred in their boxes, so descenders get clipped at the bottom. Tab inside a list box types a tab character instead of moving to the next control. At startup a keypress can land in a list. Each should behave sensibly.

The caption helper creates a QLabel with a given font and geometry but leaves the default alignment, which centres text vertically. With a large heading font in a tight box, centring pushes descenders below the label's bottom edge. Pinning the alignment to left and top draws the text from the top of the box as the layout intends, and keeps it left-aligned as before. I prefer this to enlarging every caption geometry, since the geometries are meant to match the design.

The textBox helper builds QPlainTextEdits with NoWrap, one entry per line. A plain text edit swallows Tab by default, so the tab order built at the end of buildMainWindowUi is broken inside those boxes. setTabChangesFocus(true) fixes that, and entries have no use for tab characters anyway. Last, nothing gets initial focus, so Qt may pick a list. I'll focus cmdOpen, the first entry in tabOrder (worth confirming). A test should check caption alignment, that Tab leaves a text box unchanged and moves focus on, and that cmdOpen holds focus once the window is shown.